The test helper that runs a batch-line command against a test installation only handles traspasar and limpiar, and it treats anything else as traspasar. Tests for verificar and exportar-pgc therefore have to set the environment, build streams and flush output themselves. The helper should run all four batch commands so every test drives them the same way. Separately, sobre_plantilla is only used inside the fixtures and should stop being public.

Today `lote` sets ENLACE3_DOSDEVICES to the root, wraps two QTextStreams over the Salida strings, and uses a ternary: "limpiar" calls comando_limpiar, and any other name calls comando_traspasar. The exportar-pgc test repeats all of this by hand, with its own qputenv, streams and flushes. Adding a third or fourth branch to the ternary would be ugly. I'll use a static QMap from command name to a function pointer with the shared signature (args, out, err). The commands then sit side by side, and adding one is a single entry. That means including the verificar and exportar-pgc headers here. An unknown name would give a null pointer from value() and crash. That is acceptable in test support, since callers pass literals, but I'll keep the names exact.

The exportar-pgc test should switch to `lote(e.raiz(), "exportar-pgc", args)` and keep comparing estado, out and err the same way. The verificar tests probably need the same look. The header comment on Salida should list the four commands. sobre_plantilla belongs inside the anonymous namespace, so its declaration leaves the header. Other translation units may still call it, so I'll check before removing it. Existing assertions should keep passing unchanged.